The workbook export tests never check that the export command is enabled and correctly labelled ("Excelへ出力(&E)") on a blank sheet. The recomputation test also checks a figure that may not prove stale values were recomputed before export. Both gaps should be closed.

In blankSheetDoesNothing the test runs the command and checks only that no message or file dialog appears. It never looks at the command's menu entry. A blank sheet is a likely place for someone to start disabling the action or changing its wording. So I want the test to fetch the action through f.window->action(Command::ExportWorkbook) and assert two things: that it is enabled, and that its text is exactly "Excelへ出力(&E)", with the mnemonic. These assertions go before runCommand, so they describe the state the user sees.

In the stale-figures test, the test asserts that ws().dirty is cleared, then compares f.result(1) with "1/ 300". That looks like a ratio-style figure, and it may not be the value that a recompute actually changes. I would rather check result(0) against "0.4330", a computed number, probably an area given the short trailing comment. The other checks stay as they are: the single question message, windowSeen, and shown.front() being 0. This test should pin the exact formatted string, four decimals included, so that the export is shown to read the freshly computed value.